The ordered ID containers still spell the paging parameter `afterID` in camel case. That covers the shared paging helper, `OrderedIDIndex::PageAfter` and `OrderedIDMap::PageAfter`, along with their comments. Around them the codebase is being moved to snake_case names for fields, options and parameters, and the vector-store paging entry points are taking `after_id`. This file should follow the same convention so that readers don't meet two spellings for one idea along the same call path. Paging behaviour has to stay exactly as it is.

Today the templated `ordered_internal::PageAfter` takes `afterID` and returns up to `limit` keys strictly greater than it, ascending. It returns nothing when `limit` is 0 or less, reserves at most `min(limit, tree.size())`, and starts from `begin()` when the ID is empty or from `upper_bound(Key(afterID))` otherwise. `OrderedIDIndex` and `OrderedIDMap` expose thin `PageAfter` wrappers that forward the same parameter. The only problem is naming. Elsewhere the `VectorIDPager` interface and `MemoryVectorStore::PageVectorIDs` are switching to `after_id`, and option and stats fields are moving to snake_case. Leaving `afterID` here would make this the odd one out in the call chain from the store into the ordered map.

I'll rename the parameter everywhere in this file: the helper's signature, its use in the empty check and the `upper_bound` call, both wrapper signatures and their forwarding calls, and every comment that names it. The comments carry the contract, including the strictly-greater rule, the empty-means-from-start rule and the handling of an ID that isn't stored. A rename that skipped them would leave prose pointing at a name that no longer exists. I won't touch the method name `PageAfter` or the other identifiers in the file. The task is parameter and comment spelling, not the public method names, and parameter names in C++ don't affect callers. That makes this a source-compatible edit.

Since no logic changes, the edge cases stay as they are: empty `after_id`, an `after_id` between stored keys, non-positive `limit`, and a `limit` far above the tree size. Existing paging tests should keep passing unchanged. If coverage is thin, a test could pin those four cases through both `OrderedIDIndex` and `OrderedIDMap`.